Since the PJL monitor switch became storable, boards with physical USB ports, other than board 298, no longer expose their USB printing settings (1284.4, mode, port mode, Epson monitor, cache) and no longer turn the Epson monitor on by default. Those settings should appear and default as before.

In params_init, the PJL line sits directly after the branch that unhides "_1284_4" for boards like HW_PORT_LEDS_B. It is written as `if (project != HW_TESSANE_B) param_unhide("_pjl"); else if (g_product.usb_ports_phy > 0) {...}`. That turns the USB block into the else of the Tessane test instead of the else of the 1284.4 test. As a result, USB settings are unhidden and g_params.epson_monitor is set to 1 only on HW_TESSANE_B, and on every other USB board they stay hidden.

I am restoring the USB block as an `else if` of the 1284.4 chain, and placing the PJL unhide as its own statement after it. This way it runs independently of both branches. On Tessane with USB, "_pjl" is still unhidden, because the USB list includes it. A test should check three boards. First, a non-Tessane board with USB and no 1284.4 gets all seven names unhidden and epson_monitor set to 1. Second, a 1284.4 board gets "_pjl" but not the USB set. Third, Tessane without USB keeps "_pjl" hidden.